Appending a line to an audit file currently demands the whole application context, even though the only thing it uses is the error reporter. Code that holds narrower services, such as the cloud data-file writers, cannot append audit lines without reaching for the full context. Audit appending should depend only on error reporting.

Today subAppendAuditFile takes a state::AppContext, but the body only touches app.reporter, and only when opening or writing the file fails. It skips blank lines through base::blnIsBlankText and, when the append fails, reports a PathFileAccess error with the procedure name built from the path. Nearby code is moving off AppContext. The cloud writers now take a command_run::FamilyServices and call services.errors. The clock code's report helper now takes a base::ErrorReporter. I want the same narrowing here. Taking a base::ErrorReporter& directly is the smallest dependency, and it works for callers that hold either an AppContext or a FamilyServices.

The body stays the same apart from which object receives subReportError. The blank-line early return, the arguments and the failure text all stay as they are. Every caller has to change to pass app.reporter or services.errors, and the declaration in the header needs updating. I still need to check whether the header should include error_reporter.h instead of app_context.h. A test should confirm that a blank line writes nothing and reports nothing, and that an unwritable path reports exactly one PathFileAccess error through the given reporter.